A stored table layout edited by hand, or damaged, can still get the program into trouble when the header restores it. The framework adds column widths together as ints before our own per-column limits apply, so a width far beyond any screen can overflow during the restore itself. The framework also parses the stored text directly. I want a layout to reach the header only after every column width already lies between 1 and the widest allowed column. A layout that is not a simple, shallow document should be ignored, and the program must start normally either way.

Today RestoreLayout asks WellFormedXmlWithin whether the layout text is well-formed and no deeper than kLayoutNesting, which is 4. It then passes the original string unchanged to header.restoreFromString. Only after that does the loop over the header's columns bring each width within its column's limits. That order is the cause. By the time we clamp, the framework has already read and summed the raw widths as ints, so a stored width near or beyond the int range can overflow before the clamp runs. Clamping after the restore cannot fix a value the framework has already used.

I want expat to read the layout into a plain element tree under kLayoutLimits. Those limits keep the depth of 4 and add a second limit of 64 that I still need to check against what PlainXmlLimits means. Each child's "width" attribute gets rewritten, and the framework receives only the text that PlainXmlText writes back from that tree. This approach means the framework never parses bytes that expat did not accept. Validating first and then handing over the original string would leave the width problem unsolved, because the check cannot change the values the framework reads. The clamp after the restore stays in place for columns with tighter limits of their own.

ClampedWidth parses the width into an int64 with from_chars. A value out of range becomes 1 if it begins with '-' and kWidestColumn otherwise. Text that does not begin with a number becomes 1, and the result is clamped to the range 1 through kWidestColumn. Trailing characters after a leading number are ignored, which matches a lenient reader. Tests should cover a width of 10^7, widths beyond int64 in both signs, a non-numeric width, and a layout nested past four levels. In every case the program should start with sane columns and keep its other settings.